The test suite does not build or run on Windows. It calls POSIX functions there, for the scratch folder, mkdir, setenv and symlink, that Windows lacks. We want the tests, including the screenshot-numbering test, to run on Windows as they do on POSIX, so the game's Windows build gets checked too.

The screenshot test fills a scratch folder with entries that should each make the game skip a number. It writes screenshot2.png and makes it unreadable. It makes screenshot3.png a symlink to a missing elsewhere.png. It makes screenshot5.png a directory and writes screenshot6.png. It then checks that the game never writes through a taken name. On Windows, symlink usually needs special rights, so this call is where the test stops working. The point is only that screenshot3.png is a taken entry that does not resolve to a real image. So I call a shared helper, make_dangling_entry. It keeps the real dangling symlink on POSIX and writes an empty file of that name on Windows, where players make no links anyway.

The map-choice test uses symlink the same way for "Maps/Map 2.map", so it gets the same helper. The shared test support also needs Windows versions of the scratch-folder setup and teardown, plus mkdir, setenv and unsetenv wrappers. The expected screenshot numbers should stay the same on both platforms, and the test should still assert that the first free number is the one written.